Today the script cache must be handed an opener, and the tag.ini table source has to be set separately afterwards. It should be easy to build a cache that reads game files and tag.ini through the normal file layer. It should also be possible to supply an opener and a tag-table source together when the cache is built, and compiled scripts should load without going through the text parser.

Right now CScriptCache takes only an OPENER. setTagTableSource is the only way to supply tag.ini, so a cache built without that call parses with an empty TAG_TABLE. load always runs parseScript and asks for the tag table even when the bytes are a compiled script, which needs no tag.ini. I want a default constructor that wires m_open to readGameFile and m_tagTables to a lambda that calls loadTagTable(engineEncoding()). That way the common case needs no setup. The explicit constructor takes an optional TAG_TABLE_SOURCE that defaults to empty, so tests can still inject both.

I am dropping the setter so the source is fixed at construction. Any caller of setTagTableSource probably needs to move to the constructor, and that still needs a look. In load I branch on isCompiledScript and use readCompiledScript, so tag.ini is read only for text. Tests should check three things: a compiled script loads without calling the tag source, text still receives the tag table, and an empty source yields an empty TAG_TABLE.